This test helper includes both QApplication and QGuiApplication, but it only ever uses the widget application class. The only thing it reaches QGuiApplication for is the primary screen in the "floor" mode. Tidy this so the program depends on a single application header and reads consistently, with no change in behaviour.

The helper opens a QWidget in "floor" mode and sizes it the way the chart window does. It takes 90% of the primary screen's available geometry and then caps the result at 760 by 1000 before resizing. It calls the static primaryScreen through QGuiApplication, and that is the only reason the QGuiApplication header is included next to QApplication. QApplication derives from QGuiApplication, so QApplication::primaryScreen reaches the same static function. Calling it through QApplication lets me drop the extra include without changing what is computed.

The other option is to leave the call as it is and just rely on QApplication pulling in QGuiApplication indirectly. That would still compile, but the code would then name a class whose header it never includes. Switching the qualifier is cleaner. The screen query still depends on an application object already existing, and that requirement stays exactly as before. No new test is needed. The existing run in "floor" mode should still open a window and exit as it does today.